When the panel is shorter than its column of cards, the column scrolls under the fixed header, but only by wheel, touchpad or keys. Tabbing through the controls can put the focus on one that sits in the cut-off part, and it stays hidden, so keyboard users cannot see what they are typing into or pressing. The column should scroll just enough to bring a newly tab-focused control into view, with a little room around it. A control already in view should move nothing, and a click should never cause a scroll.

Slide holds the content widget and moves it by scroll_ within its own height, with scrollTo and scrollRange already there for the wheel and arrow keys. Nothing reacts to focus, though. Qt's QScrollArea would follow focus changes by itself, but this widget is custom, so Tab can land on a control below the visible room and leave it hidden. I plan to listen to QApplication::focusChanged from the constructor and scroll when the new focus widget lies inside content_.

The guards matter more than the scrolling. The slot should act only when the old focus widget belongs to this window and is visible. That excludes the window taking the focus back on activation, and it excludes focus leaving a form that hides while the panel opens or closes. Both would otherwise jump the column. Inside showFocused I also skip the work when the slide is hidden, has no scroll range, or a mouse button is down, because a click focuses what is already under the pointer. The target range is the widget's position mapped into content_, padded by a small margin, kFocusMargin. If its top is above scroll_, I scroll to that top. If its bottom is past the room, I scroll to the smaller of the top and bottom minus height, so a control taller than the room shows its top. scrollTo presumably clamps to the range; I still need to check that.

The tests need a shared helper that builds a cut-short panel, reused by the existing scrolling test. A new test should pin down two things: focusing the first control, already in view, leaves content at 0, and focusing the last, cut-off control scrolls until it lies fully inside the slide.